Numbers are always drawn with the digits 0-9, even for users whose system writes them in another script, such as Arabic-Indic digits. By default the game should use the digits the user's own system uses on Linux, Windows and in the browser. It should fall back to 0-9 when the system gives no clear answer.

The host header declares the per-platform hooks: sound quieting, memory preparation and binary output. None of them tells the drawing code how the system writes numbers, so the caller probably falls back to 0-9. I am adding one more host entry point that returns a DigitShapes value from the text module, and each platform's host file implements it. Putting it in the host layer, not in the text code, keeps environment variables and Win32 locale calls out of the text module.

On Linux I read LC_ALL, then LC_NUMERIC, then LANG, skipping unset or empty values, and hand the name to digit_shapes_of_locale. I do not call setlocale, because that would reject a locale that is not installed. On Windows, LOCALE_IDIGITSUBSTITUTION value 1 means 0-9. Values 0 and 2 lead me to compare LOCALE_SNATIVEDIGITS with ٠-٩. Any failed call gives Latin. The browser host still needs its version, built from its own locale's numbering system. Tests should pin the order in which the variables are checked and that an empty value is skipped.